The digest index spreads entries by hashing each digest with a fixed, publicly known mixing function. Anyone who knows that function can build a catalogue of digests that all land on the same starting slot. Every insert and every lookup then has to step past all the earlier entries, and loading such a catalogue slows to a crawl. The hash should differ from one index to the next in a way outside input cannot predict, so that no catalogue can be prepared ahead of time to pile up in the table. Normal lookups must keep their current speed and behaviour.

Right now `digest_hash` reads the two 8-byte halves of the digest and combines them as `high * 0x9e3779b97f4a7c15u ^ low`. It then runs the result through the MurmurHash3 64-bit finalizer. The top 32 bits become the tag, and `slot_first` turns the tag into a starting position for linear probing. Every step is fixed, so if someone picks `low` to cancel the contribution of `high`, every digest can be given the same mixed value. They all want one slot, and a probe walks a run as long as the table's contents. The half-full growth rule cannot help with that, because the cluster comes from the hash and not from the load.

My plan is to give each index a random 64-bit seed and feed it into the hash before the nonlinear mixing. Simply XORing a seed into the finished hash is not enough. Digests that collide before the XOR would still collide after it, since equal values stay equal. So I am splitting the finalizer out as `hash_mix`. It runs first on `high ^ seed`, then on that result combined with `low` and `seed * 0x9e3779b97f4a7c15u`. That way both halves pass through seeded mixing, and someone who does not know the seed cannot choose a `low` that cancels `high`. `digest_tag` wraps the shift to 32 bits, so the three callers share a single expression.

The seed has to stay fixed for the whole life of the index. I expect growth rehashes from the tags already stored in the slots, though I still need to confirm that in `index_grow`. Changing the seed mid-life would make old entries unreachable. I am therefore drawing the seed only in `index_grow` when `slots` is still null, which is the first table. If `platform_random` fails, I ignore the return value and the seed stays 0. Lookups still behave the same; only the spreading against crafted input is lost. If the seed is drawn but the `calloc` then fails, the caller panics anyway, so nothing is left half-built.

This order forces a restructure of `index_find_or_insert`. Today it computes the tag before any table exists and leans on the `slots == nullptr` branch to grow later. With a seed, the tag depends on a value that does not exist until the first table does. So the function now creates the first table up front, panicking if that fails, and only then computes the tag and probes. As a result the probe always runs and the growth check reduces to the half-full condition. `index_find` and `index_prefetch` already return early when there is no table, so they only need to pass the index into `digest_tag`. The header gains the `seed` field, initialised to 0. `platform_random` needs a declaration and, on each platform, an implementation backed by the system's random source, which still needs checking.

To measure clustering directly, I want a way to report the longest distance any recorded entry sits from its starting slot. That distance is `(position - slot_first(tag, slot_bits)) & mask`, computed over every occupied slot. It visits the whole table, so it is meant for checks and measurements, not hot paths. With no table it returns 0.

The test should build digests that collide under the new shape with a seed of 0: `low = mix(high) ^ constant` for many different `high` values. It should insert 20000 of them. Each insert must report a new entry, and the count must match at the end. The longest probe must stay under 64, which is far below what a single pile-up of that many entries would produce.